The sound settings dialog labels the angular frequencies with a Latin "W" ("Wx", "Wy/Wx") in the hint and in the pitch field label. The rest of the interface and the physics use ω. The dialog should write ωx and ωy/ωx so that users see the same notation everywhere.

Right now SoundSettingsDialog builds its hint QLabel and the "Высота Wx:" form row with a plain "W" standing in for omega. The hint explains that the horizontal oscillation sounds at the chosen pitch and the vertical one Wy/Wx times higher. That looks like a typo or a variable name, not the physical quantity. The strings are already QStringLiteral with Cyrillic text, so a literal ω character encodes the same way and needs no escape or rich text. The hint keeps Qt::PlainText, which is fine because ω is just a Unicode character, not markup.

I am changing only the visible text: the two hint fragments and the pitch row label. The volume label and buttons stay as they are. Other dialogs or tooltips probably also say "Wx" and should get a look for consistency. A test could build the dialog and check that the pitch row label reads "Высота ωx:" and that the hint text contains "ωy/ωx".